The value box under the rotary dial, which shows the current position as a number, is meant to have a silver outline on all four sides. Today the outline only shows down the right-hand side. On the left and along the top, the number's own background paints over the frame. The number also sits jammed into the top-left corner instead of in the middle of its box. The box should show a full silver outline with the number centred inside it, for any position from single digits up to three-digit values, so the readout looks framed and balanced.

In `PaintPointer` the box is already drawn properly. The pen is silver, the brush is the background colour, and `drawRect` runs over `box.adjusted(0, 0, -1, -1)`. Then the number is drawn with the background mode set to opaque, into a rect that starts at `box.topLeft()` and is ten pixels narrower than the box, aligned left and top. Opaque mode fills the whole text rect with the background. That rect starts on the box's corner, so it wipes out the left and top outline pixels, and probably the bottom as well. Only the right edge survives, because it lies in the ten pixels the text rect leaves out. The existing test encodes that behaviour. It compares the text glyphs at the box's top-left and checks silver only at the right edge.

The opaque background does nothing useful. The brush has already filled the box with the same colour, so the fill is redundant and its only effect is the damage. I could shift the text rect in by a pixel and keep opaque mode, but that still overpaints the frame wherever the rect touches it, and it leaves the number off-centre. Dropping the background handling and drawing the text into the full `box` with `Qt::AlignCenter` is simpler. Only glyph ink lands on the frame's fill, and the five pixels of padding on each side, implied by the box being ten pixels wider than the text, become symmetric. The box geometry itself stays as it is.

The test needs to describe the whole box, not just the text. The box starts at centre minus 5 and height minus 20, is ten pixels wider than the text, and is as tall as the font height. The expected image is teal, with a silver outline and the number centred in black, built the same way the widget draws it. The render may cut the box off at the bottom of the widget, so the comparison crops to `box & image.rect()`, and the left-edge check stops before row 176 or the box bottom, whichever comes first. I check every pixel of the top edge for silver, the left edge down its length, teal just past the right edge, and some black strictly inside the frame.

Positions 0, 7, 10 and 188 cover one-, two- and three-digit widths. The full-height text rect relies on glyph ink not reaching the top or bottom rows. That probably holds for digits in the dial font, and the top-row check will catch it if it doesn't.